If an officer is in the middle of a search ("Clear Search" pressed, criteria being typed) and then starts a new case from the record bar on the main tab, the form should leave search entry. Both search flags should clear, the search menus should return to how they are after a Cancel, and the search list should be hidden. Today the case form cannot make that happen without reaching up into the search part.

Right now SearchEntryMode and SearchPending live in the search part's state. Case form code reads them through search/search_state.h: the tab click handler, the tab blanking and tables-menu rule, and the add-mode guard in the lookup combos. The log-on code and its tests also write them there. So the case form part, which sits below search, already depends on it. Making the record bar also call into search to end the search would tighten that upward tie further. I move both flags into CaseFormState, next to the combo guard and the calendar target, so everything that only reads or clears them can include case_form_state.h. The log-on part's endSearch, Command1_Click, and the log-on and lookup-combo tests then switch to caseform::state. The flags' declarations in the search state probably have to go as well, and any other users of them still need a look.

Ending search entry involves more than the flags. It also resets the search menus and hides the search list, and those belong to the search part. So I give the record bar a hook, EndSearchEntry, a std::function filled by the search part. This follows the pattern of the existing LogOff hook, which the log-on part fills. Because the hook may be empty when the search part has not installed it, the caller should check it before running it. A test should start search entry, start a new case on the main tab, and then check that both flags are false, that the menus match the post-Cancel state, and that the search list is hidden.